Replaying an old document's rectangle fills (codes 295 and 296) cannot be stopped partway. A fill over a tall layer runs to the end, and the replay only notices a stop request once the whole record is done. I want a stop asked during such a fill to be honoured promptly. A stopped fill must leave the document exactly as it was before that record: no pixels changed and no undo step stored. Replaying from there must then give the same result as an uninterrupted run, including when earlier steps are undone afterwards.

Today `playLegacyRectFill` commits every tile of the target rectangle in one `commitRect` call. It then stores the step's rect undo, fills with either the record's RGB or the blend mode's neutral colour, and reloads the whole flow image with `loadFlowImage`. None of this checks `stopAsked()`. For a rectangle as tall as the layer, that is a long stretch with no point where a stop can land. `putsBackWhenStopped` also does not list 295 or 296, so the player does not treat these records as ones that put the document back when stopped.

The commit is the natural place to ask. Committing changes no pixel, so I can split it into horizontal bands of `kStopAskRowSpan` rows and call `stopAsked()` before each band except the first. If a stop comes in, I return false before `storeStepRectUndo` and before the fill. The document is then untouched apart from tiles that are committed but unchanged. That is exactly the property that lets me add 295 and 296 to `putsBackWhenStopped`. Asking inside the fill itself would be worse, because it would leave a half-painted rectangle with an undo step already stored.

The band arithmetic uses int64 so that Y plus Height cannot overflow. The last band is clipped with `std::min`. A zero or negative height now skips committing entirely; it probably did nothing useful before either. Running out of memory in a later band still shows the message and returns false, with earlier bands committed but no pixel changed. The full `loadFlowImage` after the fill would be another long, unstoppable step on a tall layer. I switch it to `refreshFlowImageByTile`, so the flow image picks up pixels by tile as they are asked for. I still need to check that this refresh really covers everything the old reload did for the flow image's later use.

The test streams need to pin this down. The rectangle helper should accept a null colour so it can emit 295. A new stream draws a small rectangle, then two tall ones (a 296 as tall as the layer, then a 295 of kH - 200 rows), then undoes three steps. If a stopped rectangle kept its undo step twice, or not at all, the undo would land on different pixels. The stop points shift as well. The existing layer-transforms case gains one stop point, because its 500-row rectangle now asks inside itself. In the new case, the stop point to hit is the large rectangle's first internal ask.